The sound track class leaves its chunk list and related state as public members: the list, the list kept behind the whole-file view, the whole-file flag, the current chunk index, the count of chunks to save and the replace-on-record flag. Any code can write them without the buffer lock or outside the threads meant to own them. This breaks the track's locking rules and makes it hard to see who changes what. These should become private, with read access and a small set of deliberate writes, and tests should still be able to set up their cases.

Today CSoundTrack declares keptChunks, chunks, wholeFileMode, replaceOnRecord, currentChunk and chunksToSave in its block of "public state read and written by the dialog, the core and the other track parts". Only the class's own members should change the lists, under bufferLock. Nothing enforces that. Tests move chunks into keptChunks by hand to fake the whole-file view, push chunks straight into the vector, and assign currentChunk directly. Production code in the dialog and the core probably does similar things, and I still have to check each of those sites.

I plan to move all six fields into a private section at the end of the class, beside the chunk-editing helpers. Each field gets a comment naming which threads write it. The lists change under bufferLock on the UI thread for chunk, editing and recording operations, on the load thread in LoadTrack, and on the core thread for received classroom audio. currentChunk is set along with the lists and can be read anywhere, which is why it stays atomic. chunksToSave belongs to whichever thread is saving, either the save thread or the UI thread. replaceOnRecord is UI-thread only. I also add one line to the header's rules block saying that the list and the source file's state are private and that their declarations name their writers.

For reading, I add inline getters that return the same values as before: CurrentChunkIndex, WholeFileMode, KeptChunkCount, ChunksToSave and ReplaceOnRecord. Callers need only the size of keptChunks, except one test that reads its layout through the test access, so a count is enough and the vector stays hidden. replaceOnRecord is a plain UI-thread setting that the dialog sets from the Master's chunk count, so a matching setter is enough for it. The one write that outside code may really need is making a chunk current once it has just been added while none is current. I don't want to expose a general setter for currentChunk, because that would let anyone switch chunks without the save, load and draw steps that SelectChunk performs. Instead, AdoptAsCurrentChunk handles exactly that case. It returns false and changes nothing when a chunk is already current or when the index is outside the list.

For tests, I considered making the members protected and subclassing, but tests build tracks through their own helpers rather than a subclass. A friend struct CSoundTrackTestAccess keeps the production surface small while letting fixtures reach chunks, keptChunks and currentChunk. Where a public operation can do the job, tests should use it. The failed-load test can call SetWholeFileMode(true) and check KeptChunkCount() == 2 instead of moving lists by hand. This also exercises the real path.

Other changes follow from this. Every test that reads currentChunk, chunksToSave, wholeFileMode or replaceOnRecord switches to the getters, and the test files include the new access header. Any production code outside the class that touches these fields has to move to the getters or to AdoptAsCurrentChunk. The compiler will list those sites. The dialog's use of replaceOnRecord and any core code that adds a chunk for received audio and then sets it current are the likely ones.

The tests should confirm that nothing changed in behaviour. The index reads -1 after a failed load and 0 after a good one. The count to save matches after SaveTrack. A failed LoadTrack clears the whole-file view and leaves KeptChunkCount() at 0. ReplaceOnRecord follows whether the Master has chunks. For AdoptAsCurrentChunk, a test should check the refusal when a chunk is already current and when the index is out of range.